Running one statement over and over costs more than it should. Every text value is handed to SQLite in UTF-16, and SQLite turns it into UTF-8 one character at a time on every run, although nearly all of our texts are plain ASCII. Field lookup on a recordset also redoes work for each run of the same statement. I want both to be cheaper with no change in behaviour. Every run must store exactly the texts it binds, and field names must still resolve in any letter case. A column that another program adds to the table must also show up in its proper place.

Right now `SqliteStatement::exec` binds each string through `sqlite3_bind_text16`, passing the UTF-16 data with `SQLITE_STATIC`. A null QString is bound as SQL null. The engine stores UTF-8, so for every run it converts each text into a copy of its own. For the recordsets that `PreparedStatements` lends, field names are probably resolved from `columnNames()` each time a handle is read, even though the statement and its columns are usually the same as on the last run.

For texts, I plan to add up the sizes of all string values first, grow one byte buffer owned by the statement to fit, and copy each all-ASCII text into it followed by a NUL. That text is then bound with `sqlite3_bind_text` from the buffer. A text with any character at or above 0x80 falls back to the UTF-16 binding. I prefer this to calling `toUtf8()` per value, which would allocate for every value on every run. Sizing the buffer once before binding anything matters: a resize in the middle of binding would leave earlier `SQLITE_STATIC` pointers dangling. Because the buffer is reused, a shorter text on a later run must not leave stale bytes from a longer one visible. Passing the exact length rather than relying on the terminator handles that. It also keeps an embedded NUL, since QChar(0) is below 0x80 and is copied like any other character. An empty string must still bind as a zero-length text and not as null. Copying stops at the first non-ASCII character without moving the buffer position, so a fallback text wastes nothing.

For field names, the lent entry can keep a column lookup. On each read I compare it cheaply against the statement's current UTF-8 column names through `columnNameUtf8` and rebuild it only when they differ. I could cache the lookup once per prepared entry and never check it again. But SQLite silently re-prepares a statement when the schema changes, so another program's `ALTER TABLE` can change the column count under a statement we hold. The check against the live names is what keeps the lookup correct. Handles that are not lent keep building a fresh lookup from `columnNames()`.

For the tests in this file, the first one runs a single prepared INSERT six times. The texts grow and shrink between runs, and it mixes ASCII with non-ASCII ("ñandú", "€"). It also covers a NUL inside a text, an empty string and a null. Reading back `quote(hex(x))` and `typeof(x)` pins down the exact bytes and the storage class. A null shows as type "null" with an empty hex, and an empty string shows as "text". A mistake in the buffer offsets or a leftover byte from an earlier run would show up as wrong hex in a later row.

The second test goes through `OrvaFixture` and the `Connection`. It reads `SELECT * FROM T2 WHERE Codigo = '…'` three times with the codes "1", "2" and "1", which probably collapse to one shape and therefore one prepared statement. Each time it checks that CODIGO, codigo and Codigo all resolve, that `hasField("EXTRA")` is false, and that a near-miss name ("Codig") throws `RunTimeError`. Then a separate Qt connection on the same file adds `Extra TEXT DEFAULT 'x'`.

Finally, the next read must report the field names Codigo, Nombre, Extra in that order, find EXTRA with "x", and still find NOMBRE as "dos". That proves a stale cached lookup is noticed and rebuilt, and that the existing columns keep their places.